The helpers that split a file name at its extension and that decide whether a name is taken (counting an unfinished ".part" file too) live in the camera download-folder code. Shot pairing and other callers must include that download module just to use them. The helpers should be general platform utilities so any code can find a free file path without depending on camera download code.

Today the download-directory module owns kPartialFileSuffix, FileNameIsTaken and SplitExtension. MakeUniqueFilePath splits the name and hands the stem with a one-element extension list to MakeUniqueStem. Shot pairing includes the download header only for SplitExtension. The platform file that already has FirstFreeStem, which takes a stem, a starting number and a predicate, is the natural home. I am moving the suffix, the taken-check and the splitter there unchanged, so that a trailing separator stops the search for a dot and a dot-less last element gives an empty extension, as before. I am also adding a small function that builds a free folder + stem + extension path by asking FirstFreeStem for a stem whose full name is not taken.

MakeUniqueFilePath then becomes a thin wrapper. It still refuses a relative folder or one that does not end in a separator, returning empty, and otherwise delegates with first set to 0. I should check that FirstFreeStem with 0 yields the same sequence MakeUniqueStem documents (stem, stem-0, stem-1, ...). StemIsFree, RemoveLeftoverPartialFiles, CContentData::openFile, shot pairing and the tests need the platform:: qualifier and the new include. Tests should pin down the split cases, that a ".part" twin makes a name taken, and that a bad folder yields an empty path.